Reading a file's bytes from disk currently lives inside the NC program loader, whose real job is parsing text that is already in memory. The file-reading helper should move into its own place, so that the loader no longer touches the filesystem and its interface stays about parsing. Callers should keep getting the same bytes or the same failure reason.

Right now the loader header declares FileBytes and ReadFileBytes, and it pulls in <filesystem> only for that. The loader source carries the <fstream>, <cerrno> and <system_error> includes and the util/file_errors.h dependency just to implement it. The function rejects anything that is not a regular file, opens it in binary mode, reads file_size bytes, and trims the result to gcount if the file shrank. None of that is program loading. I am moving the struct and the function out so the loader keeps PrepareProgramLine, the comment markers and the progress logic. I am not adding a wrapper or a forwarding declaration, because that would keep the loader tied to the filesystem.

The new home is probably files/program_file.h. The CLI's LoadProgramFile will include that header and pass the string path straight in, which suggests the new signature accepts a string. The loader tests will no longer rely on the function to read their fixture programs, so they do not need the new header. The read-failure cases should move with the function: missing file, folder, device, pipe, dangling link, link loop and unreadable file, each checked against its exact reason text. That way the failure messages still match exactly.